Counting capture records into the stream table is too slow under heavy traffic. Each record is decoded and counted on its own: the key is hashed, the conversation map is probed, and the stream's counters are touched, one cache miss after another, all while the lock is held. The reader also gives no single time for a chunk, so the counting cannot stamp a chunk's records with one moment. I want the table to take records in batches and count them with far fewer memory stalls. The results must stay the same: same streams, same directions, same folding into "other", same new-stream announcements.

Right now `updateWithSummary` does everything for one record. A record without ports is counted into the other entry. Otherwise it builds the two endpoints and the conversation `StreamKey`, then does `m_entries.find(key)`. A new key is either folded into the other entry, when `m_order` has reached `m_streamLimit`, or emplaced, pushed onto `m_order`, and announced for TCP and UDP. Then `count` runs on the entry with `local == source` as the direction. The caller decodes records one at a time under `m_lock` and calls this for each. Every record pays a full unordered_map probe, which means chasing a bucket and then a node, and then another miss on the Stream object itself. Nothing overlaps those misses.

My plan is to put a flat lookup cache beside the map, indexed by hash, holding key, stream pointer and direction. Then I process records in runs of 32. In the first pass over a run I compute each record's key and hash and prefetch its slot. In the second pass I read the slots and, on a hit, prefetch the stream's counter bytes. In the third pass I count. A run of 32 gives many fetches in flight, and the first one is still warm when I get back to it. The alternative the code suggests is prefetching map nodes directly. That doesn't work: an unordered_map gives no address to fetch before you walk it, so a cache I control is what makes the early fetch possible. Stream keeps its counters at the end of the object, so prefetching the last bytes of `sizeof(Stream)` lands on them. I rely on that layout, and Stream.h's ordering has to be kept.

Direction needs care. The cache stores whether the local endpoint is the key's lesser endpoint. Each lookup knows whether its source is the lesser one, computed as `!(destination < source)`. Comparing those two flags gives "up". A conversation of an endpoint with itself has both endpoints lesser, so it counts up. That matches the old `local == source` result. On a miss, or when the slot holds a different key, I fall back to the map in `cacheConversation`, which creates, announces and fills the slot. It returns null when the table is full, and the record is then folded into other and `m_foldedRecords` goes up, the same as before. The cache must be told when the map grows (`fitTo`) and when streams expire (`forget`). Otherwise a slot could point at a freed stream. If `fitTo` reallocates, slots computed earlier in the run only affect prefetching. Counting re-reads the slot, so stale prefetches are harmless.

Within a run, a new stream created by an early record can be missed by a later record's prefetch. Counting still finds it, because the third pass re-reads the slot. Records are counted strictly in order, so announcements keep their order. Portless records skip both lookup passes, and their `lookups` entry goes unused.

The time also changes. `Stream::addUpBytes` and `addDownBytes` now take `now`, and the caller reads `Clock::now()` once per chunk and passes it down. `updateWithSummary` keeps working as a run of one. In `foldRecords` the caller decodes up to 256 records at a time and stops at the first one with the wrong version, passing only the good ones.

Tests should cover several things. Direction for both orderings of source and destination, and for self-conversations. A hash collision between two keys sharing one slot, where both still count correctly. Expiry followed by a returning conversation, which must create a fresh stream and not reuse a stale pointer. Folding at the stream limit. Batches that straddle run boundaries and match per-record results. And a bad version mid-chunk stopping the fold exactly there.